Outside rename mode, cutting or pasting cells can silently clear or overwrite a registered class name in the registration table, even though typing into it is refused. The next registration would then delete that class's folder. Cut and paste should be refused with the usual "registration complete, press 変更開始" message whenever they would change a locked name. Moving whole rows should keep working.

Today the table edit class's cut blanks every cell in the selection, and paste overwrites cells from the current position. RegistrationDialog guards key presses and input-method text into locked names, but cutClick and pasteClick go straight to the edit. So a registered name can vanish from the table, and the next registration would remove its folder. I'll give the edit class two const queries. They report which rows' cell in a given column the same cut or paste would actually change. The dialog asks for column 1 and refuses if any of those rows is nameLocked. I won't block on the selection merely touching a locked row. A cut over an empty name cell, or a paste that writes the same text back, changes nothing, and whole-row moves change no remaining row's cell.

The paste query has to split text exactly as paste does, so I'll move the CR LF splitting into a shared helper. It also has to stop at the row limit and the table's end. In cutClick the check must run before copyClick, so a refused cut leaves the clipboard alone. Since the undo level could restore names whose folders were renamed or removed after registering, saving or loading, I'll add forget() to clear it; its callers still need wiring. Tests should cover cut and paste over locked names, in rename mode and not, in both mid and small windows, including whole-row cases. They should also cover Backspace and Delete in a registered name.